When the launcher fails to start Java, or starts it with unexpected settings, nobody can see what happened at VM creation. We need the diagnostic trace to record each JVM option passed to the VM and the result code that JNI_CreateJavaVM returns. Then a failed or odd launch can be diagnosed from the trace alone, without a debugger.

Right now createJavaVm hands java.vmOptions to the lower-level createJavaVm and checks the jint result. It calls reportCreationFailure when the result is not JNI_OK, and it logs nothing. The rest of the launcher is gaining trace lines for runtime selection, settings, splash and exit, so VM creation is the remaining gap. I'll trace one line per option before the call and one line with the returned value after it. I use the lazy trace lambda, as the other call sites do, so no strings are built when tracing is off.

The options are narrow 8-bit strings and the trace takes wide text. I need a small local conversion through MultiByteToWideChar with CP_THREAD_ACP. wWinMain sets the thread locale to the system default, so this matches how the options were most likely encoded. An empty option gives size 0 and an empty string, which is fine. A test should check that every option appears in order and that a failing result code is logged before the failure report.